File writes currently replace a file through a fixed "<path>.tmp" name. That name can clash with a file someone else owns, and two processes writing the same path at once can trample each other's temporary. Writers are moving to temporaries with names of their own. The test suite needs to keep up with that. It must be able to tell whether any writer left a temporary behind in a directory, whatever its name. It also needs to run real concurrent writers in separate processes, stop them on demand, collect their results and watch a file's size as they go.

Today the tests detect a leftover temporary by checking whether "<path>.tmp" exists. Once each write makes its own file beside the path, that check finds nothing, even when a temporary really was left. I want a directory scan that counts names of the writers' form: a dot, twelve hex digits, then ".tmp", either after a name or as the whole name. Seventeen characters is therefore the shortest match. I only accept lowercase hex and require the dot and the twelve digits, so a stray file that merely ends in ".tmp" (such as the "<path>.tmp" the tests now plant on purpose) does not count. I also want a small fsize that gives a file's size, or -1 when stat fails.

Concurrent writers have to run in separate processes, not threads. The file-size limit and its EFBIG belong to the process, and the locking between writers only means something across processes. So I add a fork helper, Kid. Its child runs a body and exits with the body's result through _exit, which also keeps buffered output from being written twice. To tell the child to stop I use a pipe rather than a signal. A signal would cut a write off part way and blur what the test measures. With the pipe, the child polls its read end without waiting, and when the parent closes the write end, the poll reports something and the body's more() turns false. The body then finishes its current write cleanly.

Status handling needs care. running() reaps with WNOHANG and stores the status so that wait() does not reap twice. A child that did not exit normally, such as one killed by a signal, is stored as 256 and reported as -1. If pipe or fork fails, pid stays -1 (or negative), and wait() also returns -1. The destructor calls wait(), so a test that returns early still halts and reaps its children. The comment warns that a body must not print, since stdout is shared.

Tests should pin down several things. Writers racing on one path must leave a whole file and no temporaries, and a child under FsizeCap must fail with EFBIG without leaving its temporary. The tests that used to check "<path>.tmp" need to move to ntmp, and "<path>.tmp" itself must now be left alone.